The narrative library controller depends on the whole main window even though it only uses the form screen, the page button, two recordsets, the button bar and the message service. It should receive just those pieces. That would make it testable and would stop every change to the main window from rippling into it.

Today NarrativeHandlers takes a Form1& and keeps it as w. It reaches Panel3D1, SSCommand3, Data1, Data9, buttonBar() and messages() through that reference. It also uses the window as the context object for its Qt connections. So the header forward-declares Form1, and the source includes app/Form1.h. Four of the other controllers built in composeSubsystems (FormHandlers, AccessHandlers, SearchHandlers, ImportHandlers) already take a parts struct. I'll do the same here with a NarrativeParts that holds exactly those six pieces. Form1 builds it in place.

I keep the member named w so the field accesses barely change. buttonBar() and messages() become plain members, though. I'll probably store the parts by value rather than by reference, because the struct is a temporary at the call site. The connection contexts have to move off the window. Using the button and the title box as contexts ties each lambda's lifetime to the button or the title box. A test should construct the handler from parts alone and check that the page button still opens the back page and applies DescriptionPageShown.